The panel-reduction threshold in rref() is being raised, so the "large stoichiometry-like matrix" test would quietly fall back to pivot-by-pivot reduction. That would leave rref()'s own choice of panels untested. The test matrix should be big enough again to cross the new threshold.

The test builds a 150 x 260 sparse matrix S and marks every seventh column as dependent. It reduces W = transpose_and_identity(S) and compares the result against reference::rref_pivotwise. W comes out at 260 x 410, which is about 106,600 elements. That cleared the old cutoff of 1 << 16 for working in panels. The cutoff is rising to 1 << 18, which is 262,144, because blocks that fit in cache run faster pivot by pivot. At the new cutoff the test would only exercise the non-panel path. Lowering the cutoff inside the test, or calling by_panels directly, would defeat the point, which is that rref() picks panels on its own.

I am growing S to 260 x 430, which makes W 430 x 690, or 296,700 elements. That is safely above the new threshold. At 690 columns W is also much wider than the 128-column panel width, so it still spans several panels rather than relying on the new clamp of width to ncols. I am halving the density to 0.01 so the larger matrix probably stays sparse, like a real stoichiometry matrix. The dependent-column pattern stays, with the modulus set to 430. I am putting the size in the comment so the next change to the threshold shows that this test needs another look. The comparison with the reference remains what the test pins down.